On the Setup page, Validate only refuses a port choice when two list boxes have the same entry selected. If one instrument is chosen through its /dev/ttyUSB node and another through a /dev/serial/by-id link to that same device, both are accepted. That puts two instruments on one serial line. Validate should treat two names of one device as the same port. It should show the usual "Select different COM ports for the MFCs" message before any instrument is queried.

Right now ButtonSetupValidateClick compares only the ItemIndex values of the pump, MFC A and MFC B list boxes. The check is `a >= 0 && (pump == a || pump == b || a == b)`. Two different entries that resolve to the same device therefore pass, and the code goes on to talk to the instruments. The cause is that it compares list positions, not devices. My plan is to keep the index check and also compare the selected text of each pair with a SamePort helper from devices/PortKey.h. I only compare a pair when both boxes have a selection. Resolving the names is more reliable than string-matching by-id paths, because any link or alias to the node should count as the same port. The message stays the same, and the feedback stays the same. Before relying on it I still need to check how SamePort handles names that do not exist or cannot be resolved.

The test creates a symlink to MFC A's emulated port inside the emulator's runtime folder and adds that link to all three list boxes. It selects the pump normally, picks MFC A by its real port and MFC B by the link, then clicks Validate. It checks that the feedback is exactly that one message and that MFC A's request count has not changed, so nothing was queried. Last, it removes the link. The file needs `<filesystem>` for the link.